The kept-factor tests check solves with some rows held fixed (a contact held at zero) in only one situation: an unchanged island, and then an island with constraints 1 and 2 swapped. The table of changes that the kept factor is meant to serve or refuse, such as drift within tolerance and reorderings of equal constraints, is only checked with every row free. A fixed-row solve that reads the kept columns of the inverse under the wrong numbering could go unnoticed. Every case in that table should also be checked with rows fixed, before and after its change.

Right now the table-driven test forms the matrix once and keeps the factor. It applies each case's `c.change` and forms again against the kept factor, checking that the return value equals `c.served`. When the case is served, it solves with a right-hand side taken from `s.J`, multiplies by the other scheme formed fresh, and checks the residual on every row. A second test covers fixed rows. It marks rows 4 and 5 `kLcpDegenerate`, zeroes them in the right-hand side, calls `selectFixedRows`, and checks the free rows the same way. Its only variation is `swapConstraints(now, 1, 2)`, in the order stored, passed over, read.

So the fixed-row path, where the kept columns of the inverse are used, is checked against one kind of renumbering. The table holds the cases the kept factor actually has to tell apart. Those include drifts inside and outside tolerance and orders of equal constraints, and none of them reach the fixed-row solve. The kept columns are only valid in the numbering of the kept rows. The cases most likely to break that, reorders that are still served, are the ones not covered.

I plan to fold the fixed-row check into the table loop and delete the separate test. Each case runs two passes. Pass 0 forms against the kept factor with the island unchanged, so it must return 1. Pass 1 applies `c.change` and must return `c.served`. When pass 1 is not served, the loop breaks, because there is no kept system to solve. Otherwise both passes zero rows 4 and 5 in `b` and select them as fixed. They solve, form the other scheme fresh, and compare `Bx` with `b` on free rows only, since a fixed row's equation does not hold. I could have kept the second test and added more renumberings to it by hand. That would duplicate the case table and drift from it, so one loop over the table is the better home.

There are edge cases. Pass 0 keeps the stored-then-read behaviour of the old test, and pass 1 under a served reorder covers the renumbered read. A case that reorders but is refused never reaches a solve after its change, which is correct. The tolerance stays at 1e-8 times the largest entry of `x`, and the failure message now names the pass. `fresh` is now formed twice in one case. Because it is its own workspace and `form` fills it anew, that is probably fine, but I want to check that `Formed::form` does not assume a fresh object.

After the loop, the existing `formedWritten` checks still run for served cases. `formedWritten` must still be false after `selectFixedRows` and two solves, since none of them should write the formed copy. I need to look at `selectFixedRows` to confirm it leaves that flag alone. If it doesn't, that assertion catches it. The fixed-row and `shiftDiagonal` checks now share one matrix state, and that ordering matters.

The test should pin down several things. With rows fixed, the kept factor and its kept columns solve the freshly formed system on all free rows for every served case. That must hold both before and after the change, whatever renumbering the change brings. Refused cases must still report a return value of zero, and fixed-row solves must not mark the formed copy as written.